Over gRPC, SetActiveView refuses any caller who is not an administrator with PERMISSION_DENIED. Yet every page an ordinary local user may read selects its own view, and over HTTP any local user may already set it. A non-administrator's dashboard cannot switch views over gRPC, and the two transports disagree. Any local user should be able to set the active view over gRPC too, including callers whose user cannot be determined. Only known view names should be accepted, and an unknown name should still be an error for everyone.

Right now the gRPC SetActiveView handler first calls RequireAdministrator with the context. That helper lets through calls that have no transport peer. Otherwise it resolves the caller with CallerUid and asks options_.peers->CheckAdministrator against the admin group. When the uid check fails, or the uid cannot be found, it logs the refusal and returns PERMISSION_DENIED with the reason. The comment defends this by saying the view decides what is collected for everyone. But the view is what each readable page needs, so the gate only blocks ordinary users from pages they are allowed to see, and it does not match HTTP.

I will drop the check from the handler and leave the context parameter unnamed. I will also rewrite the comment to say that every local user may set the view and that only known names are taken. The name check inside SetActiveView(view) stays, and it is what limits the input. RequireAdministrator then appears to have no remaining caller, so I will remove it and its declaration in the header. I still need to confirm that nothing else uses it. CallerUid stays, because the stream slots reserved for administrators still rely on it.

The test should loop over an ordinary uid, the nobody uid, a caller whose uid is nullopt, and root. Each must get OK with success set, and the active view must change to the requested one. Each must also get INVALID_ARGUMENT for that name with a trailing newline, with the view left unchanged. The wire test's comment should stop saying it exercises a state-changing call and refer to the reserved administrator stream instead.